Headers that the shell, log database and tests all need sit loosely in common/ and logdb/, and ModalForms lives under shell/. Per-log globals are also cleared by hand in several places, each with its own incomplete list. These headers should be grouped by layer, and closing a log or starting a test should leave no stale per-log state behind.

Today this main-frame source pulls the text, schedule, system and shared-state helpers from common/, LogState from logdb/, and ModalForms from shell/. Those are lower-level pieces. Keeping them beside the shell and database code blurs which layer depends on which. I am regrouping them: the base helpers go under common/base, LogState under common/logstate, and ModalForms under platform/dialogs. In this file only the include paths change. Its schedule and help code stays as it is. I still need to check whether the build lists the moved files by path.

The other callers need the same path edits. CloseLogDatabase resets recordsets and the database by hand, the shell test fixture resets those and view fields too, and their lists differ. They should instead share one call that clears everything per-log. The model, date and value-text tests should use that call too, in place of clearing recordsets or saving and restoring UnitSystem or CurrentDive themselves. Tests should then check that a closed log leaves no dive, list or view state behind, and that unit settings do not leak from one test to the next.